Button callbacks are static functions that take a `void*` target and cast it back to the dialog or scene by hand. That is noisy, repeated in every handler, and easy to get wrong. Handlers should become ordinary member functions bound to their object, with no loss of behaviour. The tests that call these handlers directly should then call them on the object.

Today a handler such as `DialogQuovelMahjong::closeAsOwnTarget`, `SceneGame::onHint` or `DialogHelp::nextPage` takes a `void*` target plus the sender. The `connect` call pairs a name, `this` and a function pointer, and bodies such as `nextPage` and `onLobby` start with a `static_cast` back to their own type. I am turning these into real member functions taking only the `BaseObject*` sender. `connect` gets the member pointer as a template argument, for example `connect<&DialogHelp::nextPage>`, so the binding is checked by type and the casts go away. The dialog code shows this: `onLobby` now uses `this` and `getName()` directly, and `RefHolder` still keeps the menu alive through `closeDialog`/`dropDialog`.

This hallway test calls the old static `closeAsOwnTarget(dialog, nullptr)` on the hint dialog, so it no longer compiles. `findDialog` probably returns a plain `Dialog*`, so I `objectCast` it to `DialogQuovelMahjong` before calling `closeAsOwnTarget(nullptr)`. The `isDialogOpen` guard stays in front, so a null result is not expected there. The other tests change in the same way, except that `SceneGame::onGameStopped(nullptr)` is still called through the class. The tests already pin down the behaviour: the hint closes and play resumes.